DateAdd can return a wrong date when the amount is very large. If a huge count of years, quarters, months, weeks, days, hours, minutes or seconds is added, the 64-bit arithmetic can wrap around and land on a date inside the calendar, for example somewhere near 2099, instead of failing. The rule should be simple: the result is either a real date between the years 100 and 9999 or the overflow error. This holds for any amount, including the int64 extremes. DateTime::FromSeconds should follow the same rule. The first and last second of the calendar must still be reachable.

Right now DateAdd does the multiplication before any range check. For "yyyy" it passes amount * 12 to AddMonths, and "q" passes amount * 3. The day and time intervals build a seconds count from the amount and add it to from.Seconds(). AddMonths then adds the month count to year * 12 + month − 1. Only after all of that does anything check the year. With int64 extremes, or with values chosen to wrap, like 106751991167301 days times 86400, the product or the sum overflows. That is undefined behaviour, and in practice it can give an index or a seconds value that falls back inside 100–9999. FromSeconds has a related weakness. CheckRange derives the year through Parts(), and with an extreme seconds count that path probably cannot be trusted to report a year outside the range.

I want a bound on the amount itself, checked before any multiplication. No date can move by more than the whole calendar. That is (9999 − 100 + 1) * 12 months for the month-based intervals, or last second minus first second for the second-based ones. So an amount above span / unit, or below its negative, is an overflow whatever the starting date. After that check the product is small, and the existing checks decide the rest: the year test in AddMonths, and the bounds test in FromSeconds. I will compute the first and last second at compile time from DaysFromCivil, which means making it and kZeroDay constexpr. FromSeconds can then compare directly against those bounds and drop CheckRange. AddMonths will take the amount and a months-per-unit factor. A matching AddSeconds will take seconds per unit, so each interval in DateAdd is a single call. Checking each multiplication for overflow separately would also work, but the span bound is simpler and covers the addition too.

There are edge cases at the boundaries. 9999-12-31 23:59:59 must be reachable and one second later must fail. 100-01-01 00:00:00 works the same way at the low end. Adding −1924 years to 2024-02-29 must clamp the day to 28, because 100 is not a leap year. Amounts just inside the span bound must still fail through the later range check, not wrap.

The test should run a table of intervals with kMax, kMin, fractions of them, and the known wrapping values. Each case must throw kOverflow, and a failure should print the date that was returned. It should also pin down the exact first and last reachable seconds and check that FromSeconds rejects both int64 extremes.